When an INVITE asks to be answered at once (a Call-Info carrying answer-after=0), the stack checks that it comes from the line's phone system. Today that check resolves host names on the stack thread. If the line's phone system is configured by a name whose DNS server never answers, that lookup stalls the whole stack: other requests, such as an OPTIONS, get no answer until the lookup gives up. The stack should keep answering everyone at once while the name is looked up. Once the name is known not to resolve, the call should ring as an ordinary call, not be answered at once.

Right now WantsAutoAnswer uses SameEndpoint and SameHost to decide whether an auto-answer INVITE comes from the line's phone system or its proxy. SameHost compares the two names first and, when they differ, calls platform::ResolveIpv4 on both. That call blocks. It is there so a PBX configured by name matches the address its requests actually come from. But when the INVITE is handled on the stack thread and the domain is a name behind a silent DNS server, everything waits on the resolver's timeout. The stack already has a way to do host-name work off the stack thread for SDP media hosts and the proxy, and this decision should use it too.

The plan is to split the decision in two. A new AutoAnswerNames lists the host names the decision would compare by address: the line's proxyAddr_ and domain_, the profile's outbound proxy, and the INVITE's Via hosts and received values. It keeps only real host names and drops duplicates. It returns nothing when the INVITE does not ask for auto-answer, so ordinary INVITEs never wait. Those names get resolved off the stack thread. WantsAutoAnswer then takes an Addresses map, where 0 means the name did not resolve. AddressOf reads a literal IPv4 address directly, then checks the map, and only resolves as a last fallback. The header comment states that the stack thread never reaches that fallback.

I prefer this to resolving inside the decision on a worker thread and posting the answer back. The decision stays a pure function of its inputs, and SameHost keeps its rule that a name which does not resolve matches only itself. That holds because an AddressOf of 0 never matches. The default argument keeps existing callers compiling, but every caller on the stack thread still needs checking to confirm it now passes looked-up addresses. The INVITE path has to queue the work whenever AutoAnswerNames is non-empty.

There are some edge cases. A name that fails to resolve must not compare equal to another name that also fails, and that is why zero is excluded. Literal IPs need no lookup at all. The same name can appear in both the domain and a Via and should be looked up once. An empty domain_ or proxyAddr_ must be skipped before SplitHostPort.

For the test, the Resolving fixture needs a line whose domain_ is a name served by the silent test DNS server, "pbx.far.example" with the peer's port. I'll add a ConfigureLine override guarded by a flag so the existing tests keep their configuration. Invite also needs a media host parameter, so the SDP can use 127.0.0.1 and media resolution isn't mixed in, plus an extra-headers parameter for the Call-Info header.

The test starts the stack, sends the auto-answer INVITE, and waits briefly. It then checks that an OPTIONS is answered within 200 ms, which shows the stack isn't blocked. It also checks that the DNS server saw at least one query, that the call eventually rings, and that its call info has autoAnswer false, since a name that did not resolve must not match.